The portal's tray menu and start-up timer call the update-check code in the app layer directly, so the portal cannot be built or tested without app code. The portal should stop depending on the app layer. The program must still check for a new version shortly after start and offer the update from the tray menu.

Today TipMenus includes app/UpdateCheck.h and handles the "shengji" item by calling OfferUpdate(window_). CheckForUpdate switches off Timer5 itself, which suggests the window's timer drives it. So the portal layer calls into app code, the wrong way round. I could move UpdateCheck into the portal, but it pulls in ExitProgram and runs the updater, which is program behaviour. Instead, MainWindow holds two plain callbacks, one for the check after start and one for the offer. TipMenus calls window_.OfferUpdate(), and main wires in ruvo::CheckForUpdate and ruvo::OfferUpdate just before window.Load. While I am in main, its includes follow the headers that moved to config/.

If nothing is wired, MainWindow::OfferUpdate does nothing. That is fine for tools that never set the actions, but the test fixture has to wire the same pair before Load, or the tray tests will pass without doing anything. Since CheckForUpdate no longer disables Timer5, the window's timer handling probably has to do that before it calls checkAfterStart. I still need to confirm that, so the check cannot repeat. Tests should pin two things: choosing "shengji" reaches the offer, and the check after start runs exactly once.